The layout of long signatures in the geometry helpers does not match what the project's formatter produces. SegmentNearestPoint and TangentIntersection wrap their parameters midway, in both the header and the source. Other files have the same drift. Reformat the code so the formatter runs clean and diffs stay free of whitespace noise.

SegmentNearestPoint and TangentIntersection have parameter lists that spill past the line limit. Right now they break after a few parameters and indent the rest on a second line. The formatter wants something else when the whole list fits on one continuation line. It breaks right after the opening parenthesis and puts every parameter on one indented line. Their bodies and behaviour stay exactly as they are. This is whitespace only. The declarations in the header carry the same split and have to move the same way, so the header and the source read alike.

SplitQuadratic is different. It has too many parameters to fit on one continuation line, so it keeps its mid-list break. Elsewhere the same pass probably expands one-line function bodies and constructor initialiser lists, and rewraps long ternaries and lambdas. In places it joins lines that now fit, such as ConicSplitHalf. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.